The upgrade tests carry their own private helper that attaches to the database through the engine's C client and reads whether forced writes are on. Because of it, the test file includes the client header directly, and other tests cannot use the same check without copying it. I want one shared forced-writes check in the common test support code, and this file should use it and drop its own copy and the header. The interrupted-upgrade test must still prove that forced writes are off during each stretch and back on afterwards.

Today this test file defines a local `ForcedWrites(path)`. It opens a separate connection with `isc_attach_database`, asks `isc_database_info` for `isc_info_forced_writes`, decodes the answer with `isc_vax_integer`, detaches, and returns -1 when it cannot tell. Keeping it here is why the file includes `<ibase.h>`, which ties this test source to the client library's header. It is also the only place that knows how to read the flag, so any other test that needs the check would have to repeat the whole attach-and-query sequence.

I want the check to live in the shared test support code under a `testsupport` namespace. This file then calls `testsupport::ForcedWrites` and no longer includes `<ibase.h>`. The behaviour the tests depend on should stay as it is: 1 when forced writes are on, 0 when they are off, -1 when the flag cannot be read, and it should keep using a connection of its own so the check never touches the test's `TDM1`. The support header and its source still need a look to confirm the declaration and that the build links the client library there, not only in this test target.

I could have exposed the flag through the application's own database layer. But the point of the test is to watch the upgrade from outside, through an independent attach, and moving the check into production code would blur that. A plain free function in the test support code is the smallest move that keeps the check independent.

Most of the work is in the interrupted-upgrade test, which uses the check in several places. Before the upgrade it asserts the flag is 1. The progress callback appends the flag to `forced` at every stretch boundary, alongside `done`. After the stop it asserts `forced` is `{0, 0, 0, 0}` and the flag is 1 again. After the resumed upgrade finishes it asserts 1 once more. All of these call sites switch to the shared helper.

The statements around them have to stay in their right places. The `control.database` settings with the path and `masterkey` must be filled in before `upgradeSchema` runs. `QList<int> forced` must be declared before the lambda captures it. The append to `forced` belongs inside the callback, and each assertion belongs to the phase it checks. This is easy to get wrong when I am only renaming calls, so I will check that the test still compiles and that each phase's assertion is unchanged. The same goes for `missingLocalDatabaseIsCreated`: it has no existing database, so a forced-writes check on `database.Path()` does not belong there unless that test gains a database of its own.

What the tests should pin down is unchanged. Forced writes are on before the upgrade. They read 0 at the start and at each of the three `kStretch` boundaries while the upgrade runs. They are restored to 1 both when the upgrade is interrupted and when it completes. If the shared helper ever returns -1 here, that means the attach or the info request failed, and the comparisons will fail loudly instead of passing silently.